The inactivity power-down in the simulated runner is wrong. An ignored key such as 15 still counts as activity. After a long quiet wait, a key press should restart the inactivity timer and keep the device on. Only non-activity events, such as kind-4 events, should let the pending power-down happen. The tests should pin down both cases.

Right now the test claims that after a script of key 15, a 121-second wait, then key 15, the runner powers down and virtual time reaches at least 121 seconds. That models the timeout as being checked when the next event arrives, with the late key itself triggering power-down. The intended behaviour differs. A key counts as activity and should restart the timer, so a key arriving after the long wait must not cause power-down. Kind-4 events never count as activity, so they are the event that lets an elapsed timeout take effect. The runner logic probably needs to change so that a key resets the timer before any timeout check runs.

The test should pin down both sides of that rule. Given "wait:121,event4:1", poweredDown should be true with virtualSeconds at least 121. Given "wait:121,key:15", the run should not power down and scriptEnded should be true. The script parser probably needs to accept an "event4" token if it does not already.